When vpos-send is given `--control` with `--reset` along with a command line it then rejects (for example `--reset card-refund`), it still seems to reset the agent before reporting the usage error. Accumulated state such as a terminal's earned points is wiped even though the invocation failed. A refused command line should exit with the usage-error status and leave the agent exactly as it was. A valid bare `--reset` should keep working.

As I read vpos-send, the control-side actions, including the reset sent to the `--control` URL, probably run as soon as their options are parsed. Validation of the rest of the command line, such as whether the trailing command and its fields are acceptable, comes later. So an invocation that ends in a usage error can already have cleared the agent by the time the error is printed. This is surprising and destructive. A user who mistypes a command next to `--reset` loses state they never meant to touch. I still need to confirm this ordering in the argument handling before changing it.

The fix I want is to finish checking the whole command line before any request goes out, to the control endpoint or to the terminal port. Only a fully accepted invocation may have side effects. I prefer this to a special check for the `--reset` plus command combination. The general rule covers future control actions too, and it matches what users expect from a refused command: it does nothing. I need to make sure the usage path returns exit code 2 and never reaches the reset call. A bare `--reset` with no command must still be accepted, return 0 and actually reset.

The test should use a real agent started with `--control 127.0.0.1:0`. It earns points on terminal KEEP000001 with `point-earn` and reads `available_points` back through `point-inquiry --json`. It then runs the refused `--reset card-refund` invocation and checks for exit code 2 with the points unchanged. Finally it runs a plain `--reset`, expects 0, and checks that the points drop to zero. That last step proves the reset path itself still works and that the test can tell the two cases apart.